Every host function that can carry an injected fault spells out the same rule inline: an Error fault returns its code, and any other fault returns whatever that function gives when it hands out null. This rule is copied across the parameter, handle, suite, AEGP, memory and effect-instance callbacks, so it can drift. I want one shared definition of that answer, and I want the existing behaviour of every callback kept unchanged.

Today each entry point calls faults_.Enter with its own name. If a fault comes back, it returns fault->code when kind is Fault::Kind::Error and a per-function fallback otherwise. In the parameter code, Add and Checkin fall back to PF_Err_NONE, and Checkout falls back to PF_Err_BAD_CALLBACK_PARAM. The ternary is identical everywhere and only the fallback changes, so I'll put a small const member on Fault that takes the null answer and does the comparison. Every site then names only its fallback. I'm keeping the fallback as a parameter rather than storing it in the fault, because the null answer belongs to the function, not to the armed fault. The fallbacks are PF_Err_OUT_OF_MEMORY for resize, kSPNoError for the suite functions, and PF_Err_BAD_CALLBACK_PARAM for checkout_layer.

Checkout keeps taking the mutex before it looks at the fault, and only the expression changes. In the effect instance, Abort and Progress are the same code apart from the function name, so they can share a static helper. Separately, MakeInData can drop its const and its const_casts. Tests should pin down that an Error fault still returns its code and that a Null fault still returns each function's own fallback, especially the non-NONE ones.